After the program exits and compacts its databases, an empty "-wal" journal file stays next to the vocabulary database and next to the user database. That leftover keeps the next compaction from running. Compaction on exit should leave nothing beside the database files, so that every later close can compact again.

Today CloseAndCompactDatabases closes both databases and then calls modCompact::CompactInPlace on each path with the shared temp file. Reading the source file to make the copy leaves an empty journal of the replaced file beside it. By then every connection is closed, so the journal holds no data, but it stays on disk and stops the next compaction. I will wrap the call in a small local helper. When CompactInPlace succeeds and a "-wal" file is there with size zero, the helper deletes it together with its "-shm" companion. I check the size on purpose: if a journal is not empty, it may still hold data, and I leave it alone. When compaction fails, the helper returns false and leaves everything as it is.

The stale-temp-file test should then assert that no "-wal" file is left for either database. It should also check that a second call does nothing, because nothing is open any more. Finally it should reopen both databases, compact again, and expect both compactions to succeed. The exit-wiring test should assert the same absence of journal files.